The stream that produces the compilation checks a source file only by its size, once it has read the file's last byte. So a file swapped for a different one of the same size, or rewritten in place with its size and modification time put back (for example with `touch -r`), ends up on the disc without any complaint. I want the stream to stop with Err::SourceChanged whenever a source is not the file it was when it was added, or has been written since. The check should happen when the file is opened and again after it has been read, and the message should say what changed.

Today, once read() or copyTo() has taken a file's last byte, the stream fstat()s the open descriptor and compares st_size with the size in the Segment. If a read returns zero bytes too early, it reports that the file "ended after N of M bytes". Both messages say the file changed "since the compilation was prepared". Size is the only thing compared. On top of that, lookUpSources() stats every source again at layout time and copies st_size into Node::size. So even a size change between adding the file and preparing the layout is taken in silently.

Size is too weak a fingerprint. Device and inode tell me whether the path still names the same file. The modification time catches ordinary edits. Any write, and any explicit setting of the times, moves the change time, and that cannot be put back from user space. I will record all five values at hand-over in a small SourceIdentity with defaulted equality, keep it in Node::source, and mark it valid with a new Node::Identified flag, which fits in the last free bit of the quint8 flags. Local files that are not tree nodes, which probably means only the boot image for now, get the same value in Reservation::fileIdentity. To make that possible, reserveFileData() gains an identity parameter, and the ISO writer's boot image reservation passes boot_.identity().

I could simply keep restatting at layout and compare only there. That would bless any change made between adding a file and starting the burn, and those are exactly the changes a user expects to be caught. So lookUpSources() has to leave identified nodes alone: it takes n.size from n.source.size and skips the stat. Only items never looked up at hand-over get statted and identified at layout. Those are files inside an added folder, and links whose target was missing at the time. For them, the layout is the earliest point at which an identity exists.

In the stream, the Segment carries a pointer to the identity, or null when there is none. Opening compares the opened file against it. I will probably pass a flag to openSource for that. Finishing a file becomes a finishFile() that compares again after the last byte. The old early-end message and changedSize() are folded into shared wording, "changed since it was added", followed by what differs: "it no longer exists", "it had 9000 bytes and now has 100", and so on. A missing file now counts as SourceChanged rather than as unreadable. The header comment on read() has to describe the wider check.

Edge cases I need to handle. A null identity must still fall back to a size check. A file that grows past its expected size only shows up in the final comparison, because the read stops at r.size. Comparisons must use the opened descriptor, not the path, so that a rename during the read cannot slip through.

Tests need a way to change a file in the middle of reading it. For that I am adding a public afterPiece callback, invoked with the source path and the bytes produced so far whenever a read() or copyTo() call ends inside a file. The test rows I want are: a file removed, shrunk and grown, both small and large, and read sector by sector, each with the new message texts; a file replaced by another of equal size; and a file rewritten with `touch -r` restoring its times. The last two are the cases the old size-only check missed.